Date/time lines from the logger only work for the years 2000 to 2010. Any later two-digit year, any four-digit year and any ISO 8601 stamp such as "2026-12-08T13:45:01Z" give no usable day. Impossible values are worse: month 13 or hour 25 are quietly entered as some other day. We want every day from 2000 to 2099 to be accepted, whether the year is written with two or four digits or in ISO form. Impossible dates and times should be refused and counted. Time-stamp format 8 should write full ISO 8601 UTC date-times that still read correctly after a year's end.

Today kJulianTableSize is 10367, so year-day codes run from 0 to 10366 and only the years 2000 to 2010 fit. A line dated 12/08/26 makes code 26342, which falls outside the table, so the day is never entered. The parser cannot tell a four-digit year from a two-digit one. Range is the only check on values. That is why the existing tests expect {13, 5, 5} to give 5000, an hour of 25 to roll into the next day, and "-1/2/05" to be accepted as a line. A clock that shows those values is broken, so I want such lines refused. I want them counted as refused too, so a run can report what it threw away. That means a dateLinesAccepted and a dateLinesRefused count on JulianState. A line with no date in it must not raise either count.

Raising the code range to 99366 covers the years 2000 to 2099 as (year mod 100) * 1000 + day. Simply making the dense vector 99367 entries long would work, but clearing it and walking it would cost something on every run. A run only ever sets a handful of days. The lookup index (setCodes, earliestMidnight) already lists the set codes in order. So I'll store only the set entries, in code order, behind an operator[] that returns an unset entry for any other code. SetEntry now writes into the dense vector directly. It has to become SetJulianEntry, declared in the header and made a friend of the table, so that EnterDateTime and EnterPacketDay stay the only ways in. The test helper WalkFromZero iterates over every code. It should walk setCodes instead, which gives the same answer because unset codes are skipped anyway.

Validation goes into EnterDateTime. Month must be 1 to 12 and day at least 1; day 0 and day 32 must be refused. Hour 24 and minute 60 are refused. Second 60 is allowed because a leap second is a real reading: 23:59:60 on 1/2/05 should land exactly on 5003.0. Second 61 and negative values are refused. The offset can still push 12/31/99 past 99366, and that case must fail like the old one past 10366 did. Leap years have to follow the calendar, so 2/29/24 gives 24060 and 12/31/96 gives 96366.

To tell a four-digit year from a two-digit one, the parser has to know how many digits each number had. ScanInt will report a digit count, and FindTriple will pass all three counts back. A four-digit year can then count modulo 100 whether it comes first or last, as in "2026-12-08" or "12/08/2026". Years outside 2000 to 2099, such as 1999 or 2150, are refused. The ISO form needs the 'T' separator, a trailing 'Z' and fractional seconds to parse as well.

For output, format 8 (kIsoTimeFormat) writes YYYY-MM-DDThh:mm:ss.sssZ from the looked-up day and the milliseconds since its midnight. Whole days past the code's year have to roll into the next years. Rounding to the millisecond can carry into the next day, so 3599999.6 ms after 23:00 must print as midnight. When no day is known, the stamp prints all zeros. Format 4 must keep counting days of the first year, giving 366.5 and 367.5. The unknown-format boundary moves from 8 to 9. There is also a strict reader for the exact stamp form, returning milliseconds since 2000. It rejects a missing fraction, a missing Z, a space in place of T, 1999 and month 13.

The tests should pin down all of the above. They should also cover DayAndMillisecond with a type-2 code of 32767 set alongside 26342: the lowest set code whose midnight is at or before the time is the one that wins.